The sources are not laid out consistently. Some lines run past the 100-column limit and some calls are wrapped by hand in ways the formatter would not choose, so running the formatter produces unrelated churn. I want the code to match the project's formatting rules exactly, with no change in behaviour, so that later changes review cleanly.

In this file two statements are out of line with the formatter. The first is the `addAction` call that builds the Close entry with its Alt+F4 shortcut in `AddAboutEntryToWindowMenu`. Its arguments are aligned under the opening parenthesis across three lines, but the formatter's own layout puts them all on one continuation line. The second is the `QMessageBox box(...)` construction in `OpenPortDriver`, which sits on one line longer than 100 columns and needs `this` moved onto a continuation line. I only rewrap these statements, probably as the formatter (clang-format, it seems) would. Their meaning stays the same: Close is still added to `m_windowMenu` and to the widget so Alt+F4 works, and the box still shows "Init fail!" with a plain OK button.

The same pass needs to cover the other sources. That means nested ternaries, long `QVERIFY2` and `printf` calls, design-table rows, aligned trailing comments, and include order, where ResidentMemory.h belongs after RegisterEncoding.h. I'm rewrapping by hand here rather than adding suppression comments, because suppressions would just hide the drift. The check that matters is that the formatter leaves every file untouched. The existing tests should pass as they are, since nothing about behaviour changes.